When a site's feed is checked again, remembering its entries does more work than it needs to. Every entry already stored is copied whole into the list of known entries, and every id in the feed is put into a separate hashed set just to find which stored entries have dropped out. With feeds of tens of thousands of entries this costs memory and time on every check. The results should stay the same; only this overhead should go.

Right now `RememberEntries` builds an `unordered_set<string_view>` of every id in the incoming entries. After writing the rows, it walks the `known` map and asks that set whether each stored id was in the feed, to mark missing ones. But the first loop already does `known.find(e.id)` for each entry. So the membership fact can go on the `Known` record itself, as an `in_feed` flag set through the iterator. That removes a second hash of every id and the set's allocations. Entries with no stored record never needed to be in the set anyway, because the missing pass only walks `known`. A repeated id in the feed just sets the flag twice.

The larger cost is `changes.known`, which gets a full `Entry` copy (title, link, dates, and more) for every entry that was seen before. On a second check of a large feed, that is nearly the whole feed duplicated. The caller already holds `entries`, so I will store the entry's position instead, computed as `&e - entries.data()`. That depends on `entries` being contiguous, which `.data()` on it implies. `added` stays a list of copies, since it is usually small.

The change of type in `EntryChanges::known` has to be made where that struct is declared. Every reader of `known` must then index into its own entries; I still need to find and update those. The existing tests compare `known` by ids, so they need a small helper that turns positions back into ids from the feed they passed in. They should keep confirming that added, known, edited and pending ids come out the same after a second check and after a long gap.